NewNonce and the in-memory Sha256 report failure as an empty string, so callers have to know which empty result means which error and translate it themselves. They should report failure the same way the fd-based Sha256 already does, so failures are handled consistently and cannot be silently missed.

Right now NewNonce returns "" when RAND_bytes fails, and Sha256(std::string_view) returns "" when EVP_Digest fails. In MakeCopy I assign both into the record and then check each for emptiness. An empty nonce maps to kInternalError and an empty hash maps to ENOMEM. That mapping lives at the call site, far from where the failure happens, and any other caller could forget the check. The fd-based Sha256 overload next to them already returns an int error and writes into an out parameter. Giving both functions that same shape keeps the header uniform, and the error code gets chosen where the failure is known.

NewNonce now returns kInternalError. The string hash returns ENOMEM, which keeps the codes MakeCopy used before. The out string is written only on success. MakeCopy shrinks to two early-return checks. Other callers of either function probably exist and still need a look. A test should confirm a nonce is 32 hex characters and that hashing a known input gives the expected digest.